Before libpng reads a PNG's image data, the row reader replays that reading itself: it checks the sums, inflates every row, and judges whether the declared size fits the data. This second decoder repeats libpng's work on every read. It also has to match libpng's choices and wording exactly, or the two will disagree. I want libpng alone to read the image data, once, and its verdict to stand on every path. A header that claims more than the data holds should still cost only what the data holds. A file that fails partway through its rows should draw as nothing, say its reason once, and keep no texture of the rows before the fault.

Today the outline does more than walk chunks. It adds up the IDAT bytes that follow one another into `imageDataBytes`. `checkImageDataCanHold` throws when the header declares more samples than that data could inflate to. `imageDataFault` replays libpng over the image data and returns libpng's reason, or empty. Without rows it looks only at the check sums, and replays the rows only when one is wrong; with rows it inflates every row with the window the zlib header declares. In the row reader, `readAll` calls `check(true)` before it allocates a vector of width times height, so every whole decode inflates the data twice.

The replay exists for two reasons. It keeps a lying header from allocating a huge picture. It also stops a row that cannot be taken back from being handed out before libpng finds a fault. Both aims are fair, but the price is a hand-written copy of libpng's inflate and error wording. That copy is maintained alongside libpng and can drift from it. I would rather remove the copy and meet each aim another way.

For the allocation, I reserve the picture's room without touching it and let pages commit only as rows are written. Then a header that overclaims costs only what the data actually fills. Interlaced pictures need care, because every pass spans the whole picture. I take their room whole as a `unique_ptr` buffer and copy it out; memory that is never written still commits nothing. For rows handed out before a fault, the drawn path has to drop what it built. The picture shows as nothing, keeps no texture, and reports the message once rather than on every frame. A header libpng refuses outright still makes no picture at all. With the replay gone, the header drops `imageDataBytes`, `checkImageDataCanHold` and `imageDataFault`, and its top comment says only libpng reads the image data.

While I am in the header, the `IDAT_READ_SIZE` comment says "8 KB by default", yet the constant is 2048. The engine sets that value, so the comment should say the engine sets it and that 8 KB is only libpng's own default. The file comment in the row reader needs the same rewrite. The call in the header path and the `check` method go away.

Tests should compare our pixels and failure messages with libpng's simplified interface (`png_image_begin_read_from_memory` and `png_image_finish_read`). That way the expected reason comes from libpng itself and not from our copy. For a failing file drawn at scales 1 and 0.25, the tests should capture a blank frame three times running. They should also show `textureBytes` staying at zero and the message traced exactly once. The band tests need the same drawn-as-nothing check.